The results-file fuzz target reports a false failure, "a results file that reads back otherwise". The cause is a negative value that rounds to zero. It is written as "-0.000", reads back as zero, and is then written without the minus sign, so the two writes differ even though they hold the same value. The round-trip check should accept this difference and keep catching real mismatches.

Right now ReadWhole writes the parsed content, reads that text back, writes it again, and demands byte equality between the two writes. Byte equality is too strict for one case. The layout prints a small negative value as "-0.000". Reading that gives zero, and zero is printed without a sign. The check then fails on text that means the same numbers. I don't want to change the writer or the reader for this, because the fuzz target is checking what they do now. So I'll put both texts through the same normalisation before comparing them. Every "-0." whose digits after the point are all zeros gets its minus sign replaced with a space. A space keeps column widths and offsets lined up.

The edge case to get right is "-0.0012". That is a real negative value and must keep its sign. So after "-0." I skip the run of '0's. I only blank the sign when that run reaches the end of the text or is followed by a non-digit. The search restarts at at + 1, so overlapping or consecutive matches are still visited. The header comment should note that a zero's sign may be lost. The failure message still shows the raw written text, so diagnosis is unaffected. A test should show that "-0.000" is accepted, and that a change in a nonzero digit or the sign of a nonzero value is still reported.